When a game runs out of turns, the control panel's side facts show a turn number one higher than the map's turn limit. That reads as a turn that was never played. The panel should show the limit as the last turn instead. Maps without a turn limit should keep showing the raw turn counter.

Right now sideFactLines prints "第N ターン" straight from turnBlock().turn, followed by 昼 or 夜. The turn counter probably goes up past the last turn before the game-over check stops play. So a game that ends on its limit leaves the counter one above the limit, and the panel reports that phantom turn. I don't want to change how the counter advances. Other code reads it and may rely on the overshoot, for example the senka window computes remaining turns as limit minus turn. So I'll clamp only what the panel displays.

mapTurnLimit from rules/game_thread.h gives the limit, and I need to include that header. A limit of zero or less probably means no limit, so in that case I show the counter unchanged. Otherwise I show the smaller of the counter and the limit. A test should pin three cases: a counter one past the limit displays as the limit, a counter below the limit displays unchanged, and a map with no limit displays the raw counter.